A settings file that names no database server leads to a confusing connection failure about a local socket that does not exist. A database name that needs quoting, or an empty one for MySQL, breaks later and in odd places. Both should be refused up front with a message that names the settings file and explains the fix. Unattended runs also need a way to run the install script without the "execute OK" box.

Today ConnectDatabase parses the settings text and goes straight on. It may start the managed server, checks the port and runs merota_install.sql if that file is in the program folder. When the file has no MYSQL=1 or MSSQL=1 section, settings_.server stays kServerUnnamed. Every default then points at a local socket, and the user gets a connect error that says nothing about the file. So right after parsing, before startManagedServer, I check for kServerUnnamed and show an ErrorBox. It starts with iniPath and says which section and keys the file needs. The database name is a similar case. It is written into the install script's statements and into lock names. Restricting it to letters, digits, _ and $ (1 to 64) through DatabaseNameProblem is simpler than quoting correctly for both servers. That check goes after the port check and also prefixes iniPath. An empty name is an error for MySQL but allowed for SQL Server, where the login's default database applies.

RunInstallScript always shows an InformationBox on success. That probably stalls or clutters a command-line run. So I make the box depend on a quietInstall_ member, which still has to be declared with a setter that defaults to showing the box. Where the command-line tool sets it needs a look. Tests should pin down that a file without a server section fails with the path in the message. They should also check that names with a hyphen, a space or more than 64 characters are rejected, and that an empty name fails for MySQL but passes for MSSQL.